When a later start hands documents to the running program, the list handles them the way a mouse drop does. A folder ends the list, so every name after it is lost. Missing files, FIFOs and empty files are not checked. Each duplicate gets its own notice. A flood of later starts, or one start naming thousands of files, can stack one modal box on another. I want each handed-over document checked on its own, and every refused one named with its reason in a single message. There should never be more than one message open, and a very large request should be capped. Files dropped by the mouse should be checked when the run reaches them.

Today the receiver's received signal carries a list of URLs and a convert flag, and it goes straight into listDocuments. That function hands the URLs to the list box's dropUrls. So a handed-over request obeys the drop's rules. The current test even states that a folder ends the list, and it expects "Convert Word File existing." once for each duplicate. Nothing checks whether a name is a regular, non-empty file. Each call that refuses something can open its own modal box. While that box runs its loop, the socket keeps delivering requests, and those can open further boxes on top of it.

The obvious fix is to keep dropUrls and patch its rules. I don't want to, because a drop's rules suit a mouse gesture, not a command line. Instead, listDocuments takes the whole request and checks every document in turn. It refuses with a reason if a conversion is running, if the file is not local, if inputProblem reports a problem, if the type is not accepted, or if the file is listed already. Duplicates are found with a case-folded set built once per request, since a request may name a thousand documents. It returns the refused lines, with a "more documents" line first when the request was truncated, and leaves showing them to the caller. That caller is a HandoverQueue that both the app and the tests feed through add. I expect the queue to hold later requests while a message is open and fold them into the next one, but I still need to confirm that once it is written. Mouse drops keep their own rules. The run then checks each entry with inputProblem and reports "was not converted" instead of asking for a password.

The receiver changes too. It bounds how many connections it reads at once and how long it waits for a sender, and readCommandLine moves out of it. The tests still call readCommandLine, so it has to stay reachable from them.

The test needs a helper that owns the private runtime folder, the receiver and a queue. It should send a batch of requests from a thread while the test's loop runs, then wait until the number listed matches the number the program acknowledged. Counting the listed requests is more reliable than counting signal emissions and then flushing posted events.

The first test should hand over one start that mixes several problem names. The mix is a missing file, a FIFO made with mkfifo, /tmp, an empty .docx, a duplicate of plain.doc, and a nonexistent notes.txt.pdf, interleaved with the two real documents. Exactly two items should be listed, and exactly one box should appear, whose text is "These documents were not listed:" followed by each refused path and its reason in order. The reasons are "no such file", "not a regular file (a FIFO)", "not a regular file (a folder)", "empty file (0 bytes)" and "listed already". A --convert on a non-empty list still only lists, and here it yields "listed already". Dropping a gone file and the FIFO by mouse and pressing Convert should produce the two "was not converted" messages with no password prompt. After that, the existing --convert on an empty list still converts plain.doc into plain.pdf.

The second test uses the real, modal message boxes, closing each one from the timer when it becomes active. It hands over one request naming 20,000 files, followed by 5,000 requests each naming a missing file. All 5,001 must be taken. No more than one box may ever be visible. The refused count across all messages, counting "and N more" tails, must be 5000 + 1000 + 1. The "19000 more documents: at most 1000 are taken at once" line must appear, fewer than 5,000 messages should be shown, the list should stay empty, and the window should stay visible.